When the Tiles and Mosaics tool windows have no stored position, they open near the left edge of the main window, at fixed offsets from its top-left corner. There they sit on top of the map area. They should instead open to the left of the column of list windows, near the right side of the main window, with Tiles on top and Mosaics under it. The command that puts tool windows back in their default places should also reset these two windows, and forget their stored positions, just as it does for the list windows.

Right now build_tile_tools keeps a fixed QPoint offset for each tile window: {20, 80} for Tiles and {20, 480} for Mosaics. When no rect is stored, it moves the window to geometry().topLeft() plus that offset. That pins both windows near the left edge of the main window whatever its width. Also, default_tool_window_positions only loops over the list windows, so resetting positions leaves the tile windows where they are and keeps their stored rects.

I'll take the offset field out of the table and compute the position in one function keyed by ToolWindow. It keeps the vertical offsets, 80 for Tiles and 480 for Mosaics. It sets x to width() - 560, clamped at zero with std::max, so the windows track the right side and never go left of the main window's origin on a narrow window. A shared function is better than keeping per-entry offsets, because both the first-time placement and the reset need the same answer, and a fixed offset can't depend on the current width. The reset helper clears set_tool_window_rect_stored for each tile window, then moves it. It skips a null window, because the tile windows may not be built yet. I'll call it at the end of default_tool_window_positions and declare both new members in the header.

A test should check a few things. After a reset, the stored flags for Tiles and Mosaics are false. Each window's x is the main window's left edge plus the clamped width - 560, and its y is top plus 80 or 480. A main window narrower than 560 pixels puts both windows at its left edge.